The compound-document code doesn't match the project's formatting rules, and neither do several neighbouring sources and tests. Continuation lines of thrown error messages are indented one column too far. Some statements run past the line-length limit: a one-line loop that fills the header DIFAT, and the name-length store in DirectoryEntry::Serialize. Include blocks are out of alphabetical order, and some switch cases are crammed onto single lines. The code should be reformatted to the standard style so that the formatter check passes and reviews show only real edits. Behaviour must not change.

In CompoundHeader::Parse, the continuation lines of the truncation, sector-shift and mini-sector-shift error messages sit one column to the right of the opening quote. The formatter wants them aligned with it. The same misalignment shows up in the reader's CheckInFile, LoadFat and DIFAT error messages. The loop that copies kHeaderDifatCount entries into h.difat is written on one line that is too long. So is the StoreU16 call at offset 64 in DirectoryEntry::Serialize, which writes 0 for Unused entries and otherwise (chars + 1) * 2. Neither fits the column limit. The cause is probably hand edits that never went through the formatter.

I'll run the project's formatter configuration over the affected files instead of fixing each spot by hand. That keeps the result identical to what the CI check produces. It also catches the related cases: the unsorted include blocks in the writer and the interop test, the compact switch cases in ReadCells and PeerWorkbookSource::Function, and long declarations such as AddSheet's signature and the STANDARDWIDTH clamp. Sorting includes is the one change that could in principle alter meaning, since a header might depend on being included after another. I still need to check that each moved header, such as xls/Errors.h and platform/Locale.h, compiles when included on its own.

None of this touches logic. The byte offsets, the sector-shift checks against 9 and 12, the mini-shift check against 6, the 31-character name cap and every message text stay exactly as they are. Tests don't need new cases. The existing header-parse, directory round-trip and peer-interop tests should pass unchanged, and a formatter dry run should report no diffs in these files.